Some periodic jobs (the ticker and the every-second CPU/disk reading) opt in through `PeriodicJob::onTimer` to run on the timer thread itself once a run of theirs was quick. While such a run lasts, the timer does nothing else. It cannot watch other runs' limits or release due jobs, and a once-quick run that turns slow stalls the whole pool. I want every run to happen on a worker again and the option to be gone, so that the timer thread only keeps time. Scheduling and hang watching then no longer depend on jobs keeping a promise to be short.

Today `timerLoop` calls `releaseDueLocked(now)` and then checks whether any ready entry has `job.onTimer` set and `ranQuick` true. If so, it calls `runOnTimerLocked`. That function takes those entries out of `ready_`, notifies one worker for whatever is left, and runs each taken entry through `runLocked` on the timer thread. Afterwards the loop starts over with `continue`. Workers reach the same `runLocked` from `workerLoop`. So there are two places that start a run, and one of them is the thread that is supposed to watch the others.

The trouble is that `ranQuick` only describes the previous run. The option's own comment admits that a run on the timer "holds up the timer for as long as it lasts". A /proc read or a ping that is normally quick can become slow on a busy machine. That is the same case the worker path already guards against by handing the jobs behind a now-slow run to another worker. On the timer thread nobody is left to notice the slow run: limits go unwatched and due jobs are not released until the run returns. There is also an odd side effect. `runLocked` may call `wake()` when `startedAt + e.job.limit < nextLook_`, and on the timer thread that only wakes the thread that is busy running the job.

I could keep the option and try to bound the damage, for example by dropping a job off the timer after one slow run. That still does not help the run that is slow right now, because a run cannot be interrupted. The saving the option bought was one worker wake-up per run. The worker path already cuts that cost: quick jobs due together run one after another on one worker, and the timer is woken once, through `wakeDeferred_` and the `quickBehind` check, rather than after each run. What is left to save is not worth a stalled timer, so I am removing the feature outright.

With `workerLoop` as the only caller, I am folding the body of `runLocked` into it, keeping the same steps in the same order. Those steps are: clear `queued`, set `running`, reset `warned`, take the start times, possibly call `wake()`, run under a `service::Turn`, log exceptions, ask for the period unless stop is requested, record `lastRun` and `lastPeriod`, call `runEnded_.notify_all()` and `planAfterRunLocked`, and apply the deferred-wake logic. `runOnTimerLocked` also skipped entries when `stopping_` was set, clearing `queued`. I still need to check how `workerLoop` handles shutdown, so that entries left in `ready_` when stopping end up in the same state.

Removing the feature also means deleting both declarations from the header and the `onTimer` field with its comment from `PeriodicJob`. The two users stop setting it: the ticker in `startTicker`, and `cpuDisk` in `InitDataHistory`, which keeps `fixedRate = false` and `kRunLimit`. Any other place that sets `onTimer` will fail to compile, which makes the leftovers easy to find. The test `AQuickBoundedJobRunsOnTheTimerThread` goes, and with it the `threadName` helper and the `pthread.h` include that only that test used.

For tests, `AJobBehindOneThatTurnedSlowGoesToTheOtherWorker` and `AStuckJobDoesNotHoldUpTheOthers` should keep passing unchanged, since the worker path behaves as before. A test worth adding would run several quick jobs and check that none of them runs on the pool's timer thread. That pins down that the timer thread never runs job code, so a slow job cannot stop it from watching limits.